When the program's store file is present but unusable (empty, filled with junk, cut off part-way, or actually a directory), the user should get the same treatment as for a store that cannot be opened. Start-up stays silent. At the first press a stop message appears that names the store's path and the reason. The spin does not start. The file is left exactly as it was, with no journal left beside it. Today nothing covers these cases, so a broken store could be silently overwritten or surface in a confusing way.

A test already checks that a store which cannot be opened is named at the first press and leaves Spinning false. A store that opens but is broken is a different path. SQLite can open a zero-length file, random bytes, a truncated database or even a directory path, and the failure only shows up when the first statement runs. I want each of these to behave like the unopenable case. Nothing should show at start-up. There should be exactly one "box stop" message, containing the store's path and a reason fragment: "no such table" for an empty file, "not a database" for junk, "malformed" for truncation, and the localized "不是一个文件" for a directory. The last one probably comes from our own check, not from SQLite, and that still needs a look.

The file must also be untouched afterwards. The tempting fix is to recreate the schema whenever a table is missing, but that would quietly write into a zero-length file and lose whatever the user pointed us at. So the read path has to fail without writing, and no cs.db-journal may be left behind.

For the test, I build a real multi-page store in a side file by inserting 3000 rows into cs and assert it is larger than 16384 bytes, so that half of it is genuinely truncated mid-page. Then I loop over the four cases. For each one I reset the forms and the desktop's boxes and log, remove the store, and write the bytes or create the directory. I start, press, and compare the file's bytes afterwards. The directory case skips the byte comparison, and SCOPED_TRACE labels each case.